The sources don't follow one formatting style. Some lines run past the column limit, some short functions and loops sit on one line and others don't, and some calls are wrapped even though they would fit. I want the whole codebase in one consistent style so that future diffs show only real changes.

In FrameworkWindowProc, the WM_NCCREATE branch assigns target from the CREATESTRUCTA's lpCreateParams on a single line that runs past the column limit. Elsewhere the drift goes both ways. One-line function bodies and single-statement for loops are packed onto one line. Some calls, such as BitBlt and ExtTextOutA, are wrapped although they would fit. The problem isn't in any one file.

I'll run the formatter over every source file rather than fix lines by hand. Fixing only the worst lines would let the inconsistency come back. In this function the only edit is breaking the long assignment after the equals sign. The cast, the SetWindowLongPtrA call and the FWindowHandle binding stay exactly as they are. Every edit should be whitespace only. I'll check that the code still builds and that the existing test suite still passes unchanged. No new test is needed, because nothing the code does changes.